The keyboard device and the pad device each carry their own copy of the profile binding: finding the profile panel, setting it up once, choosing the profile file from the selected identifier, building the paths and loading the section and light config. The copies are nearly identical and can drift apart, for example in how they refuse identifiers that are not time stamps. Profile binding should behave the same for every device kind, with each kind adding only its own steps.

Today the keyboard looks up "DeviceProfileItem" in ProfilePanel. BindProfilePanel guards with m_panelBound, gives the panel kProfileKindKeyboard, the user and default paths, inits the list, selects tab 1, hooks onProfileBound to BindSelectedProfile, and then sets up the debounce slider. LoadProfileFiles takes the UUID from the panel, or from a CProfileList when there is no page. GetProfileFileName returns an empty name unless IsTimeStampId accepts the UUID. The keyboard then sets the default, profile and light-config paths (falling back to "halvo_light"), loads the section only when the path is not empty, and loads the light config and the keyboard's records. SetModelNumber also resets the section index to 0. The pad header declares the same overrides and members, so it probably does the same work.

I plan to move the shared sequence into the base device. Each subclass passes its profile object and kind once, from its constructor. Two protected hooks carry the per-kind parts: one for what loads after the section is bound (the keyboard's light info, audio light and light list), and one that runs once after the panel is set up (the debounce range). BindSelectedProfile becomes a base virtual, so the panel's bound event can reach it. A plain base class with hooks suits this better than a shared helper object, because the base already owns the slot numbers and the page lookup. Tests should check the following. The panel is set up only once. With no page, the list file supplies the UUID. A UUID that is not a time stamp loads no section. Changing the model number still resets the section index. The keyboard's slider range and light records are still applied.